The SPAKE2 `finish` reports why it refused a peer's message only as a bare string, so callers have to compare text to tell an invalid length from a bad side byte or a corrupt element. It should report a typed reason that callers can check directly. The pairing code should still turn a refused handshake into its handshake error with the same readable wording as today.

Today `Spake2::finish` returns `std::expected<SharedKey, std::string>`, and its header comment says the string is exactly "invalid length", "bad side" or "corrupt message". Both `InitiatorState::finish` and `respond` in this file move that string straight into `SpakeError::handshake`. I am giving the crypto layer a small `Error` struct with a `Kind` enum for the three refusals, plus a `to_string` that yields the same three phrases. After that, `key.error()` is no longer a string, so both call sites need to convert it with `crypto::to_string(key.error())` before handing it to `SpakeError::handshake`.

I could have changed `SpakeError` to carry the crypto error itself, the way `WireError::io` now keeps the full `quic::Error`. I am leaving `SpakeError`'s shape alone for now because keeping the text identical means existing messages and comparisons stay valid. A test should check that each kind of refusal maps to its phrase and that both the initiator and responder paths report the same handshake text as before.